The stderr-capturing helper lives only inside one scenario test file, in its anonymous namespace. Another scenario test now needs to read what the window process writes to its own stderr, to check that a request failing after it was accepted is reported there. The helper should be shared so both tests can use one definition instead of a copy.

Today StderrCapture sits in this test's anonymous namespace. On construction it dup's STDERR_FILENO, opens a QTemporaryFile and dup2's that file over stderr. restore() flushes stderr, puts the saved descriptor back, closes it, and returns the file's contents via readWholeFile. The destructor calls restore(), and the m_saved < 0 guard makes a second call harmless. The held-request scenario wants exactly this to check the window's stderr, so I'm moving the class, unchanged, into a shared support header, probably scenario/support/stderrcapture.h. Copying it instead would leave two versions to drift apart.

Here I include that header, delete the local class and drop the QTemporaryFile include, which only the class used. The new header must carry its own includes: QTemporaryFile, the unistd dup and dup2 calls, cstdio for fflush, and whatever declares readWholeFile. Once the class leaves the anonymous namespace there could be a name clash, so that still needs a look. The existing tests here should behave the same after the move.